Every X-based test fixture copies the same boilerplate. Each one starts a shared XSession per suite, tears it down, and skips when Xvfb and openbox are unavailable. The duplication drifts and is tedious to maintain. I want that setup defined once and shared by all display-dependent tests.

Right now PageWindowTest and WindowTest each declare a static inline unique_ptr<XSession> x and create it in SetUpTestSuite. They reset it in TearDownTestSuite, and in SetUp they call GTEST_SKIP with "needs Xvfb and openbox" when x->ok() is false. The fixtures are otherwise unrelated, so this is plain copy-paste. I'll pull it into a common XTest base in x_test.hpp and have both fixtures derive from it. WindowTest needs no SetUp of its own after that. PageWindowTest still has extra setup: an open recorder and a home/run directory with owner-only permissions. So its SetUp must call XTest::SetUp() first and then return early if IsSkipped().

That early return matters. GTEST_SKIP inside the base's SetUp only leaves the base function, so without the check the derived setup would run against a missing display. Other suites that include x_session.hpp directly probably need the same conversion, and I still need to check for them. The tests themselves don't change. They should still skip cleanly without Xvfb and pass when it is present.